The month combo box in the CERT_RAC dialog uses its own hard-coded list of Italian month names. The journal module already provides month names, so the dialog can show different text from the rest of the application. The dialog should show the same month names the journal uses, from one shared source.

Right now CERT_RAC builds its month combo from a function-local static vector of twelve Italian names, "Gennaio" through "Dicembre". The journal code already has journal::monthName, which takes a month number. The dialog keeps a second copy, so a change to the names in the journal would not reach this combo. I fill the vector by calling journal::monthName for m from 1 to 12, which gives the same twelve entries in the same order. For that I need to include "journal/receipts.h". I also drop the static qualifier. A static local would be built once on the first call, and its value would depend on whatever monthName returns at that moment. A plain local is rebuilt on every call, which costs almost nothing for twelve strings.

One thing still needs a check: I am assuming monthName is 1-based, while the combo's index is probably 0-based or 1-based in line with AMESE. If monthName is 0-based, every month would be shifted by one, so I should confirm this before relying on it. A test should open the dialog and check that the combo holds exactly twelve entries and that they match monthName(1) through monthName(12) in order. It should also check that picking an entry sets AMESE to the expected month number.